The company reports code reads query results by column position. Examples are `funding.value(0)`, `delivered.value(2)` and `byCategory.value(1)`. Nothing ties those numbers to the SELECT list above them. If someone reorders or inserts a column in one of these queries, a number can quietly point at the wrong value, and a report then shows wrong totals without any error. Cash trend and profit should read each value by a stable column name. Computed columns such as sums and counts need real names for this. The figures returned must stay exactly the same.

Right now `cashTrend` and `profit` each run a few raw queries and pull values out by index. For the aggregator funding rows, index 0 is `at` and index 1 is `delta_pesewas`. The customer payments query returns `payment_date` and an unnamed `CAST(SUM(amount_pesewas) AS BIGINT)`. The deliveries aggregate returns three unnamed casts: sales, weight and cost. `profit` reads sales and cost near the top but reads the weight, index 1, only at the very end when it builds the JSON. The expense breakdown returns category, an unnamed sum and an unnamed `COUNT(*)`. In every case the meaning of a number lives only in the order of the SELECT.

The cause is plain positional coupling. Other modules, such as the day summary, expense records and purchases, are being moved onto the shared `SqlRow` wrapper from `server/store/sqlrow.h`. That wrapper reads a value by column name through `value("name")` and also offers `isNull`. I use the same helper here so every module reads results the same way. A local enum of column indexes would be the other choice, but it still breaks silently when the SQL changes, and it would set this file apart from its neighbours.

Named access only works if every computed column has a name, so the SQL has to change as well. The customer payment sum becomes `amount`. The three delivery sums become `sales`, `weight_mg` and `cost`. The expense sum and count become `amount` and `counted`; I avoid plain `count` because it is a keyword-ish name. Plain columns such as `at`, `delta_pesewas`, `payment_date` and `category` already come back under their own names, so they need no alias. I also have to check that the names the driver reports match exactly. I expect the plain name without a table prefix, since these queries don't alias tables.

`SqlRow` wraps the query, so I build it once before each `while (query.next())` loop and read through it inside the loop. That assumes it looks up the current record each time it reads, and doesn't copy the first row. I still need to confirm that in its implementation. For the deliveries aggregate I build it after `delivered.next()`. The late `goldOutMg` read then goes through the same wrapper instead of going back to the raw query. In `cashTrend` the `*dayStartMs(...)` dereference stays as it is, and only the source of the date string changes.

The edge cases are all about keeping values the same. The aggregate without `GROUP BY` still returns one row when there are no deliveries, the `COALESCE(..., 0)` still makes its values zeros, and the aliases don't change that. The helper `sum(...)` used for adjustments is left alone, because it reads a single scalar with no position ambiguity. If I misspell a name, the lookup probably returns an invalid QVariant, and `toLongLong()` turns that into 0. That would be just as silent as before. So the tests matter more than the refactor itself.

A test should seed deliveries with different sales, weight and cost, and assert that `salesPesewas`, `goldOutMg` and `costOfGoodsPesewas` each come out right. It should do the same for several expense categories with different amounts and counts, checking that the amount and count are not swapped. For `cashTrend`, it should seed aggregator funding and customer payments on known days, and check that each inflow lands in the right day bucket with the right amount. Existing report tests probably already cover some of this and should pass unchanged.